When there is no class or subject yet, the series entries of the third drop-down menu (create, modify, delete a series of notes) do nothing without a word. The user should get an error explaining why the action is impossible, so they understand what to set up first.

Today the test triggers every entry of the three drop-down menus, rows 1 to 3 with entries 1 to 3, on an empty model and expects no message at all, with scope.pending() staying at 0. For the first two menus that is still right. For the series menu, though, doing nothing silently is confusing. The actions should probably check whether a class and a subject exist and, if not, show a message list. Its heading should be "Impossible de créer ou de modifier une série de notes." for the first two entries and "Impossible de supprimer une série de notes." for the third. That check still has to be written in the series handlers.

I keep the silent loop for entries 1 to 6 only, which covers menus 1 and 2, and assert nothing is pending after it. Then I push the three expected messages onto scope in the order the entries fire and trigger tool(3, 1) to tool(3, 3). The final QCOMPARE(scope.pending(), 0) confirms that each message appeared exactly once, in order, and that none is left unconsumed.